Every caller that needs the logged-in unit code or operator name writes out the same null check on `m_station.session`. This repeats the same ternary across several forms and is easy to get wrong. I want one consistent way to ask the station for these values, with an empty string when nobody is logged in.

Today `frmEnvBusDesk::fill` and `ListTimeBusInfo` each pass `m_station.session ? m_station.session->GetUnitCode() : QString()` as the last argument to `QueryDayTrips`. The same pattern, plus one for `GetOperatorName`, appears in `cmdOK_Click`, in `frmOutCheck`, `frmDriverCheckList` and `frmDriverList`. The duplication comes from the session being optional on the station. I'll give the station two small accessors, `unitCode()` and `operatorName()`, that keep the null-session fallback of an empty `QString`. Callers then stop touching the session directly.

An alternative is a free helper taking the session pointer. An accessor on the station reads better, though, and keeps the check in one place. Behavior must not change. With no session, an empty string still goes to `QueryDayTrips`, `IssueRouteSheet` and `SetDepartureStatus`. Where `operatorName()` goes through the `QVariant` wrapper, it still yields a string variant, not a null one. Any other callers of `session->GetUnitCode()` probably need the same treatment. A test should cover both accessors with and without a session.